Several test files each keep their own small helper that reads a whole file into a string. The copies differ: some use a stringstream, some an istreambuf_iterator, and some open in binary mode while others do not. I want one shared test-support way to read a file, so every test reads the same way and the copies stop drifting apart.

In the trace replay test, a local ReadWhole opens the file in binary mode, streams rdbuf into a stringstream, and returns the text. That text is the recorded trace, and the test checks it for the "****" mask and for the absence of the mailbox password. The OAuth test has the same function. The demo command test, the serve command test, the log tests and the mail test header each have a variant of their own. The mail header already calls its version ReadWholeFile and takes a filesystem path. I'll move one function into support/read_file.h under test_support and pull it in here with a using declaration, next to ScopedEnv and the other helpers.

The shared function has to accept both std::string and std::filesystem::path arguments, because callers pass both. It must read in binary mode so trace content stays byte for byte. The demo test catches std::ios_base::failure when a /proc cmdline file disappears during the read. That catch implies the shared helper probably reports open or read failures by throwing, and its behaviour there still needs checking. The existing assertions on the trace content are enough to pin down behaviour here.